The main window's central area is still a plain placeholder table. Profile rows are filled in by hand and carry only the name column, so nothing keeps the list in sync with the stored profiles. Replace it with the real profile list view. The view should be filled from the frame's profile list, show rows sorted by name, and support normal whole-row selection. "Use selected profile" must keep resolving to the frame's own record for the first selected row. A row whose name matches no stored profile must still give nothing.

Right now the frame's central widget is a ListPlaceholder, which is a QTableWidget-style grid. GetSelectedProfile probably reads the text in column 0 of the first selected row and looks that name up in profileList. The test fills that grid with setRowCount and setItem and then selects items directly. That only proves the lookup works against a throwaway widget. The real profile view is what users will see, so the frame should host it and GetSelectedProfile should read through its model and selection model.

I'll make CTessupView the central widget, and GetSelectedProfile will take the first selected row's name from the view's model index. I considered keeping the placeholder and syncing it by hand. I'm not doing that because it means two sources of truth and selection semantics that differ from the real view. Going through selectionModel() keeps the frame independent of how the view stores its rows. The frame code, its construction and its includes all need updating, and the placeholder header may become unused. I still need to check whether anything else includes it.

The test should pin down four things. With no rows, nothing is returned. With rows loaded but the selection cleared, nothing is returned; RefreshList may auto-select a row, which is why I clear explicitly. Selecting a row whose name, "없는 이름", isn't in profileList returns nothing. Selecting the "사무실" row returns exactly profileList.findByName's pointer, not a copy. I load the view with profiles in unsorted order and rely on its sort by name, so row indices follow the name order: 사무실, 없는 이름, 집. I select with ClearAndSelect | Rows so each check sees exactly one selected row.